In the card windows, a letter mistyped among the digits of a money field is silently dropped. Typing "3o0" as recharge cash leaves "30" in the box, and the recharge goes through for 30. Issuing a card with "1a00" as cash does the same. Such an amount should be refused with the field's usual "not a valid number" message, and nothing should be written. Select-all followed by typing should also replace what the field kept from last time, so the operator can retype cleanly. These windows move money, and a quietly shrunk amount is easy to miss.

Today the numeric key filter throws away any key it refuses. `TFormczpzb::BitBtn2Click` then builds the `RechargeRequest` from `Edit7->text()` and `Edit5->text()`, which hold only the surviving digits. By the time `CardRecharge` checks the cash, the evidence of the stray key is gone. "3o0" arrives as a perfectly valid "30", and the card is credited. The points exchange window has the same pattern with `Edit7`.

I want the business check to see what the operator actually typed. I'll have the filter remember the keys it dropped on the line edit itself, as a property. A `KeyFilter::typedText` read will return the visible text with those keys appended. The recharge and exchange windows will read through it, so "30" plus the dropped "o" fails the existing cash validation and produces the existing `BadCash` message. One alternative is to block the key harder at type time, but that already happens (the beep), and it doesn't stop an operator who misses the beep. Validating `text()` after the fact can't work, because the text is already clean. Keeping the refusal in the existing request checks also means no new messages.

The remembered keys have to be forgotten at the right moments. That is when the text becomes empty, and when the program sets the text (not modified by the user). When the whole text is selected and retyped, the old dropped keys should probably go too, and `replacesWholeText` is the hook for that. Ctrl-based shortcuts (select all, copy, cut, paste, undo) must pass through the filter untouched; Return and Enter keep their current handling. Otherwise Ctrl+A typed over "01" gives "0102". Pastes bypass key events, so a validator on the line edit should refuse any paste that adds refused characters, all or nothing. That makes the separate `limitPastedText` call in the exchange window redundant. Text the program sets should stand even if it holds such characters.

The issue window's cash field probably needs the same read. Its test now expects "1a00" to be refused with "收现金额不是有效的数字，请重输！" and no `fkb` row for card 6001. How that window reads the field still needs a look.

For the recharge test: issue card 6001 with 100. Type "3o0" and confirm the box shows "30". Recharge and expect `messageFor(BadCash)`, with the balance still `ye = 1000000`. Then select all and retype 270 in both cash and credit, check each box reads "270", and expect the balance `ye = 3700000`. That pins down both the refusal and its clearing.